The import preview dialog has a few problems. Its title does not say which table is being imported. It shows the same note whether or not playback actually changes. Its buttons cannot be told apart by name in tests. It also takes its parent first, unlike the compare window. The preview should name the table, say plainly when the content played stays the same, and follow the compare window's conventions.

Today ImportWindow takes the parent first, then a file path, then the diff. It titles itself only 导入定时. It builds an intro label from the file name of the path and passes a "no change" message into differenceView. Only the 导入 button has an object name, and the dialog is not deleted on close. The compare window is being reshaped so that the parent comes last, the list comes from createDiffList with a control name, and the dialog deletes itself on close. I want ImportWindow to match that pattern, so the constructor becomes (tableName, diff, parent). Because the caller passes a name, the title can append it directly and QFileInfo is no longer needed.

The label should depend on diff.differs(). When it is false, the table changes only the numbering or the content that is not played, and the label should say so rather than claim nothing changed. Both buttons get object names, and the import button stays the default. Every caller needs its argument order updated. Because WA_DeleteOnClose is now set, I still need to check that no caller reads from the dialog after exec(). A test should find the confirm and cancel buttons by name, check that accept and reject behave as expected, and check both label texts.